When a remote archive server cannot be reached, the back-off before the next try doubles from 10 s up to 10 minutes. That is too long for a user waiting on a server that is already back. Also, every station that lost the same server retries on exactly the same schedule. The back-off should top out at 2 minutes. Each wait should vary by about a fifth so that stations spread out. The status report should be able to say when the server will be tried next, so users know what to expect.

Today `note` computes the wait as `kFirstBackOff` times two to the power of the failure count, with the exponent capped at 10. It caps that product at `kLongestBackOff` when it sets `b.next`, and caps it again for the log line. The delay is fully deterministic, so stations that failed against one server at the same moment stay in lockstep. There is also no way for anything outside the back-off to learn when the next try falls. The status report can only say that the server is unreachable.

I cut `kLongestBackOff` to 2 minutes in the header and update the header comment to match. In `note` I cap first and then apply jitter, using a multiplier drawn uniformly from 0.8 to 1.2 and rounded to whole seconds. Because the cap comes first, a wait already at the ceiling still spreads out instead of being clipped back to exactly 2 minutes. I floor the result at 1 second so a wait can never round to zero. The jittered value goes into a single `const` that feeds both `b.next` and the log line, so the logged number is the real one. The generator is a `thread_local` mt19937 seeded from `random_device`, which avoids shared state or locking. Each station seeds it differently, which is the whole point.

For the report I add `nextTry()`. It takes the mutex and returns nullopt when there are no failures or `b.next` has already passed. Otherwise it converts the remaining steady-clock time into a system-clock time point, because the report deals in wall-clock times. The status code then fills `d.nextTry` only for a remote destination whose problem is a connection problem. Tests should check three things. Successive waits stay within 0.8–1.2 of the capped doubling and never drop below 1 s. The ceiling holds at 2 minutes plus jitter. `nextTry()` is nullopt after `resetBackOff()` and in the future right after a failure.